img2rle16 writes each picture as a header and a source file, and today they can end up mismatched. The old files are kept aside only through a hard link, which not every file system offers. A run killed partway, by SIGKILL or a power cut, can leave one new file beside one old one, plus hidden temporaries nobody can tell apart from the user's own. The wanted outcome: at every moment each picture has all its old files or all its new ones, on any file system. The next run repairs what a killed run left. SIGTERM waits until the set is whole. On Windows, a file held open by another program refuses the picture cleanly.

Today `Replacement` has `place(bool undoable)`, `undo()` and `settle()`. With `undoable` set, the replaced file is kept aside under `kept_` until the set is settled, and the system layer offers `hard_link` for that. Undo only works inside a process that is still alive and gets to call it. If the run dies between renaming in `a.h` and renaming in `a.c`, nothing remembers that the pair was half done. Where a second name cannot be had, the old file probably cannot be kept at all. The signal handler also removes temporaries and dies at once, even in the middle of a set.

I want placement of one picture's files to be a single step as seen from outside. To get that, the old files are renamed aside to hidden names of the temporary form. Before the first rename, a record of the set, `.rle16-undo`, is written synced into the folder. The new files are renamed in, and the record is removed once all are in. A later run that finds the record takes that set back before doing anything else, whatever pictures it was asked for. Rename is atomic on the file systems I care about, so this needs no hard link. That is why I drop `hard_link` and add `unused_name`, `write_synced`, `sync` and `sync_folder`.

Leftover temporaries need an owner to be cleaned safely. Temporary names become `.NAME.PID.rle16-XXXXXX`, and before placing I remove only those beside each file of the set whose process no longer runs. In the test, `.a.h.999999999.rle16-abcdef` must go when a run writes `a.h`. `.a.h.1.rle16-abcdef` must stay, because pid 1 runs. Another name's leftover and a user's `.a.h.keep` must stay too. For signals, the handler stores the signal in `g_held_signal` and returns while `g_placing` is set. `end_placing` then lets the signal take its course, so a SIGTERM run still exits 143, but with the set whole.

To test each step I need a hook that only tests set. The environment variable `RLE16_TEST_STOP_AT` names a step (recorded, aside, placed, committed), and `stop_for_test` raises SIGSTOP there. The shell waits until `/proc/$pid/status` shows state T, then kills or continues the run. This cannot work under an emulator or with Windows programs, so the test skips in those cases.

For every step, the test pins down several outcomes. SIGKILL gives status 137, and a run for `b.png` leaves `a`'s old files, or its new ones only at "committed", with no `.rle16-undo` left. A later run of `a.png` cleans exactly the right leftovers. SIGTERM gives 143 and leaves exactly the new `a.h` and `a.c`. A real failure is forced by deleting `out/.a.c.*` after "recorded". It must exit 1 with "img2rle16: out/a.c: No such file or directory" and leave the old pair untouched, which means the header already renamed in has been taken back.

Windows needs its own case. A file another program holds open cannot be renamed over, so the run must exit 1 with "img2rle16: out\a.h: File in use by another program" and leave the folder as it was. That test uses a helper, `RLE16_HOLD_OPEN`, and is skipped where it is not defined. I still need to check that `files.h` documents `place_together` and its `failed` index, and that callers stop using `undo` and `settle`.